MousePoll reports a stale pointer. It returns the position and buttons from the last mouse message the window procedure saw, so when the pointer moves or a button goes up with no message delivered, callers get an old answer. MousePoll should return where the pointer is now and which buttons are held now. It should not pump messages or add anything to the press queue.

Right now the input module keeps a static Pointer. InputReset clears it, MouseTrack sets it, and MousePoll returns it. The window procedure's TrackMouse updates it for every message from WmMouseMove to WmRButtonUp. It reads the previous buttons back through MousePoll, sets or clears bits 0 and 1 on the down and up messages, and splits lParam into signed 16-bit coordinates. The flaw is that this is bookkeeping on messages. A button released outside the window, or a move that never reaches us, leaves Pointer wrong until a later mouse message sets it again. Fixing TrackMouse doesn't help, because the messages themselves are missing. So I'll ask the platform: MousePoll calls PlatformPointer, which gives client coordinates (negative or beyond the client area when outside) and the buttons held now. I'll drop Pointer, MouseTrack and TrackMouse, and update the header comment. Every backend, headless included, needs PlatformPointer.

A test should pin several things. Positions and held buttons after presses must still match, with signed coordinates. After a headless pointer move to (500, -40) with no buttons and no message, the poll must return exactly that. The press queue must still hold only the two presses it had.